The call that registers the two RapidJSON document-parse anchor benchmarks in main is squeezed onto overlong lines. The benchmark name ternary and the lambda run past the width the rest of the file keeps to. It should be laid out to match the surrounding formatting so it reads cleanly and passes the formatter. Behaviour must not change.

Inside the loop over terminated, the RegisterBenchmark call puts the name choice, "BM_ReadFileDOMTerminatedWithoutFreeing" or "BM_ReadFileDOMWithoutFreeing", on the same line as the call. Its second argument, the lambda that calls parseDocument, is aligned under the opening parenthesis. Both lines run far wider than the rest of the file, probably past the configured column limit. A formatter would rewrap them, so the cleanest fix is to produce that layout myself. I break after the opening parenthesis and put each argument on its own continuation line, indented four past the call.

The Iterations(1) and Unit(kMillisecond) chain keeps its indentation. The lambda captures, the names and the parseDocument arguments stay exactly as they are, so this is whitespace only. No test applies beyond building and checking that the same benchmarks still register under the same names. Other long registrations nearby, like BM_ReadFileEventsOnly, may need the same treatment; I should check them with the formatter.